The C++ sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Short function bodies sit on one line in some places and not in others. Case labels and their returns are packed together, and access specifiers are indented differently from file to file. I want the whole tree to follow one consistent, tool-enforced style, so reviews show only real edits and editors do not reflow code by accident. Behaviour must not change at all.

In this file the layout problems are small but typical. `systemError` keeps its whole body on the signature line. The destructor of `SingleInstance` tests `lstat` together with the device and inode match in one long condition. The signature of `listenAt` runs on past its `bool& taken` parameter. The guard that chains `chmod`, `lstat` and `listen` is a single overlong line. The other sources share the same habits: one-line case bodies, flush-left `public:`/`private:`, long calls and initializer lists.

I will apply the project-wide formatter to everything at once rather than hand-wrapping the worst lines. Hand edits would drift again, and a formatter can be rerun and checked. Its rules are a fixed column limit and continuation lines aligned under the opening parenthesis. Long boolean conditions break after `&&` or `||`. Function bodies outside class definitions go on their own lines, case statements go on the line after their label, and access specifiers are indented by half a level. In this file that means `systemError` gets a real body, both long conditions break at an operator, and the second `listenAt` parameter line aligns under the first.

The only real risk is meaning, and a reflow cannot alter it. Operands keep their order, so short-circuiting is the same. The device/inode check before `unlink` and the cleanup on a failed `listen` are untouched, as are the messages passed to `systemError`. The existing build and tests should pass unchanged. The lasting check is running the formatter in dry-run mode and expecting no changes, which is probably worth wiring into the build checks.